The end-to-end display tests and the online-mode tests each carry their own copies of the setup around the whole program: resetting the global flags, starting the simulator, writing the settings file, building and starting the program, grabbing the screen and comparing pictures. ProgramRun can only do all of it at once and wait for a playing picture. Online tests need to start the simulator alone, launch with their own settings or VLC library, and check what happens before or without playback. The shared harness should support those steps separately so the duplicated helpers can go and all scenarios start from the same clean state.

Today ProgramRun offers a single start(extraIni, dataJson). It checks for xcb, ensures a window manager, starts the simulator, writes the ini with "mode=live" and the extras, builds QuoxelProgram and waits until the picture plays. Its constructor resets Options, IsClosing, IsStarting and EPGAbort by hand, and its destructor resets all of them but EPGAbort. The online fixture has its own resetFlags, and that one also clears IsSwitching. The display test has its own screen grabs, a 32x16 difference function and a colour counter. The two flag lists have already drifted apart, which is the real risk: a test that leaves IsSwitching or IsPaused set poisons the next one.

I will split start into steps that can be used one at a time. startSim brings up only the simulator. settings builds the usual ini: [General] with the caller's lines, the receiver pointed at the simulator, then any further sections. launch writes the ini and runs the program's start, takes an optional VlcLibrary and returns the ConnectionOutcome without waiting. playing waits for the window, the first switch and the engine, with a timeout defaulting to 20000 ms. start stays as the composition, so existing callers keep working. resetFlags becomes a public static covering every global, IsSwitching and IsPaused included, and the online fixture forwards to it. The window manager check moves out of startSim into a static ensureWindowManager, because not every scenario needs one, so start has to call it itself. Accessors for the dir, the program, launched() and end() let a fixture close the window and drop the program in TearDown before the sim goes. I also delete copying, because the class owns the sim and the program through unique pointers.

The picture helpers move into the harness too: screenAt for a global rectangle, pictureDifference, and colourCount, which samples and masks each channel to 4 bits. I will bring the difference down to 32x24 instead of 32x16. That keeps more vertical detail, and the threshold comments should be rechecked against it. The display test's band helpers reduce to one videoFrom built on screenAt, and the headers it no longer needs (QScreen, QSet, cstdlib, support headers) go away. The WindowManager probe used to be a private running() and is now a shared windowManagerRunning(). Where that now lives still needs a look.

For tests, the existing display scenarios should pass unchanged through start(). The online fixture should launch with custom settings and check the returned outcome without waiting for playback. A test that leaves IsPaused or IsSwitching set should not affect the next one. An empty dataJson should leave the simulator on its default data.